The WSQ encoder fails on some perfectly ordinary 8-bit pictures. On smooth or very small images only a few subbands pass the variance threshold, so the rate goes to those few bands. Their bins become so fine that quantization indices no longer fit in 16 bits. The encoder then refuses with -106: a 10 × 16 ramp at 6 bits per pixel is one case. Every picture the transform accepts should encode at every accepted rate and decode to its own size, with reasonable quality. It should not be rejected because it is too smooth or too small.

In `quantize_wsq` the rate allocation loops until no band is flagged. It ends with a scale `q` and the per-band `params.qbss_t[k]`. Together these set the bin width of each coded subband. The scale grows as 2^(r/s), and s is the share held by the bands still in `in_k0`. When only a few bands survive, s is small and `q` becomes very large. A band's largest coefficient times `q` over its `qbss_t[k]` can then pass the 16-bit range. That probably triggers the -106 refusal later. Tiny bands make it worse. `central_variance` takes a region 3/4 as wide and 7/16 as high, offset into the band. For a band a few coefficients across, that region holds one value or none. Its variance means nothing, and the band is dropped even though it has content.

Clamping indices would silently distort coefficients, and refusing is what we do today. My choice is to coarsen `q` only. After allocation, for each coded band, I find its largest magnitude. If `largest * q > kLargestIndex * qbss_t[k]`, I lower `q` to exactly the value that fits. Taking the minimum over all bands keeps the ratios between bins that the allocation chose. Only the overall scale moves. I set the limit at 32000 instead of 32767 to leave some headroom for rounding. The new helper `largest_magnitude` scans the whole band, because the central region could miss the peak.

For the variance, when the central region's area is at most one, I compute the variance over the whole band instead. A band with only a single coefficient still has no usable variance. In the tiniest pictures such bands stay uncoded, which is acceptable. A zero largest magnitude never lowers `q`, so flat bands are safe.

The refusal test for the 10 × 16 ramp at 6 bpp has to turn into a round trip. That picture should now decode at its size with a PSNR floor. I also want a table of synthetic pictures covering flat, ramp, smooth, noise, tiny, very wide and very tall, each at 0.75 and 2.25 bpp. Each must encode with status 0, decode to the right size, and meet a PSNR floor. The smooth cases should reach the same quality at both rates, since the 16-bit cap now bounds them. The -106 guard further on still needs a look to confirm it stays as a backstop.